A merge that replaces the package should now keep the package it replaced beside it as shaders.spk.bak, as the README will say. The merge fuzz target still insists that nothing but the package changes beside it, so every successful merge would now trip it. The target should expect the backup exactly when a merge replaced the package, check that it holds the old package byte for byte, and still demand that refused or failed merges leave nothing new behind.

Today the fuzz target builds a work directory from the input. When the work directory is the package directory, it skips any item named kTempName, because the merge writes its temporary package under that name. After the merge it reads everything back, sets aside pkg/shaders.spk, and requires the rest to equal the snapshot taken before. A merge that keeps a backup adds pkg/shaders.spk.bak, so that equality fails on every good merge. Also, with work equal to pkg, a user item called shaders.spk.bak would collide with the backup the merge writes. So I add kBackupName and skip it in buildWorkDirectory alongside the temp name, since the README reserves both names.

I could simply erase the backup entry before comparing, but that would stop checking two things: that only a replacing merge creates it, and that it holds the old bytes. So I decide whether the merge replaced the package. A merge replaced it if it was not refused and either there was no size limit or the resulting package differs from old. Every written package starts with the mark 1 and kOldPackage does not, so "result != old" reliably means it was replaced. I require that the backup exists exactly when the package was replaced. When it exists, it must equal old, and I erase it before the comparison.

A limited merge that fails has to leave no backup at all. The merge must not keep a partial copy after a failure, and I probably need to look at how it behaves under RLIMIT_FSIZE, since copying the backup could itself hit the limit. I also update the header comment so the invariant mentions the backup.